When a chunk's 16-byte name or version field holds non-text bytes, such as an erased region of 0xFF bytes, the messages show it as raw bytes, and these display as replacement characters or garbage. Each byte should be shown faithfully, so users can see what the image actually contains.

Right now FieldText builds a std::string straight from the raw bytes of a 16-byte field. It stops at the first zero byte or after kVersionSize bytes. An erased boot-loader field is all 0xFF, so it has no zero byte and all 16 bytes end up in a message like "Slave: V1.20, Local: …". Shown as text, those bytes turn into replacement characters, and the user cannot tell what was really there. The chunk listing has the same problem, and it is moving from TextOf to ShownText. I want FieldText to pass its bounded view through the same ShownText, so both paths render bytes the same way instead of each having its own escaping.

The cut at the first zero or at 16 bytes stays as it is. Only the rendering changes. A printable version such as "V1.20" should come out unchanged. That is probably how ShownText treats printable bytes, but I still need to check it. The Assign test for an image without a boot-loader chunk should expect sixteen literal "\xFF" escapes in the Local part of the message, so it pins down both the escaping and the 16-byte limit.